When setup runs where no one can answer, such as under a service account, on a machine nobody is sitting at, or from a deployment script, any message box, folder picker or file picker it opens waits forever. The process hangs and never reaches its exit code. I want a way to run setup so that it never opens these windows. Each message box should count as answered with its first button, a picker should count as cancelled, and the log should record whether each box was shown or answered this way.

Today `SystemAnswers` always opens a real window. `MessageBox` goes straight to `::MessageBoxW`, `BrowseForFolder` builds a `BROWSEINFOW` and shows the shell picker, and `OpenFile` shows the open-file dialog. `g_quiet` exists, but nothing here checks it, so every caller that goes through `UserAnswers` can block on a window nobody will close. I am putting the switch in `SystemAnswers` itself, as a global `g_no_boxes` with a getter and setter next to `Quiet`/`SetQuiet`. Guarding each call site would miss the ones I don't know about, and this way anything that asks the system for an answer gets the same behaviour.

The answer to a suppressed box is its first button. For `MB_YESNO` and `MB_YESNOCANCEL` that is `IDYES`; otherwise I return `IDOK`, which covers `MB_OK` and `MB_OKCANCEL`. `IDOK` is not among the buttons of `MB_RETRYCANCEL` or `MB_ABORTRETRYIGNORE`, so callers that use those types still need a look. Pickers return `std::nullopt`, the same result a person's cancel gives, so callers already handle it. I log both outcomes, "Shown on screen" or "Not shown: nobody is there to answer", so that when reading the log afterwards it is clear which decisions a person made.

The header needs `NoBoxes`/`SetNoBoxes`, and the entry code, which now reads a parsed command line, probably needs to set the flag from an option. A test should turn the mode on and check that `MessageBox` returns `IDYES` for a yes/no box and `IDOK` for an OK box without showing a window, that both pickers return nothing, and that the matching log line is written.